If logging runs before a log file path has been set up, `log_event` and `fail_with_page` still pass a null path to the append routine. Logging without a path should simply do nothing. A fatal error should still end the process with the no-log exit code, not fault.

Right now `log_event` checks only `log_in_progress` and the log level before it starts formatting. `fail_with_page` calls `os_append_line(current_log_path, ...)` with no check and exits with `EXIT_NO_LOG` only if the append returns false. When `current_log_path` is still nullptr, probably because setup has not run yet or has failed, the null goes straight into `os_append_line`. I would rather not rely on that routine to cope with a null path. Its behaviour there still needs a look, and it may well crash.

The fix goes at the two callers. In `log_event` I make a null path one more reason to return early, alongside the reentrancy guard, so nothing is formatted or written. In `fail_with_page` I fold the null check into the same condition that leads to `exit(EXIT_NO_LOG)`. That keeps a single failure path: a missing path behaves like an append that failed, and the HTML error page is not sent in either case.

Tests should call both functions with a null path. `log_event` should return quietly and leave `log_in_progress` false. `fail_with_page` should exit with `EXIT_NO_LOG`.